The central server does not yet answer the anticipation calls that a branch makes ahead of the daily load: getConfTelaCaixa, getClienFilialAtual, getDtCtrlAtualTab and getDadosTabCtrl. A branch that calls them gets nothing useful back today, so it cannot prepare its data. Each call should answer from the rows in the central database that belong to the branch it asks for, and a date should filter out rows that have not changed since then. Calls with a starting point the server cannot serve should fail with a clear server error, never a partial answer.

Branches reach the central server through a handful of named calls. The existing tests cover registration, some small methods and the TABELAS snapshot at a base date. The anticipation calls, those a branch makes to fetch its screen configuration, customer links, table-control dates and price-table data, do not answer yet. I am adding them on the server side, so they need a test in the CentralServerTest fixture that exercises them through the same client the other tests use.

I don't want the test to hard-code row counts from the fixture data, because that would break whenever the seed changes. So the test opens the central database directly with db::embedded::open on dbPath_. It compares each call's row count with a COUNT(*) over the same branch filter: CONFTELACAIXA by CDFILICAIXA, CLIENFILIAL by CDFILIAL, CTRLATUALTAB by NMTABELA. This ties each call to "the branch's rows" and to nothing else.

Dates need care. A null db::DateTime passed to getClienFilialAtual should mean "everything for the branch". I also assert that the count is above zero, so an equality check of zero against zero cannot pass by accident. A date in 2100 should return no rows, which shows the date really filters and is not ignored. getDadosTabCtrl is the odd one: it returns an array of packets, not a single packet. Starting from FILITABGER at level 7, I expect eight entries. The first is null, and positions 1 through 7 are byte packets, one per step down the price hierarchy and then the products and their segments. The first packet must match the branch's FILITABGER rows.

The edge case to pin down is a starting level the server does not handle. Called with level 3, getDadosTabCtrl should throw outside::ServerError and not return a truncated array. The test should check the array shape (its kind, its size, and the kind of each entry, reporting the failing position), the count of the first packet, and that error. I'm not checking the contents of the deeper packets here.